The code line printed along the edge of the postal payment slip has its three fields (payment code, amount, and account-and-type) at hand-picked positions. Only the payment code sits on the 10-characters-per-inch grid that postal readers use. The amount and the account line start a fraction of a cell off that grid: the amount at 86 and the account line at 50. This can make the line unreadable by the postal equipment.

Every field on the code line should start a whole number of character cells from where the line begins. Slips produced by the reminder run should then match that grid.

The placement table gives each code-line field a fixed spot at x = 201. The payment code is at y = 152, the amount code at 86 and the account line at 50. Text runs up the page, so the line starts at the largest y, which is the payment code's 152. At ten characters per inch one cell is 2.54 mm. From 152 down to 86 is 66 mm, about 25.98 cells. Down to 50 is 102 mm, about 40.16 cells. Neither is a whole number, so both fields start slightly off the pitch a postal reader expects. That is the fault. The fields look close enough by eye, but a machine reading a fixed pitch sees them shifted part of a cell.

I will keep the payment code where it is, because it is the start of the line. I will move the other two onto the grid: 26 cells up puts the amount at 85.96, and 40 cells up puts the account line at 50.4. I could instead shift the payment code and leave the others alone. But 152 is already the anchor the rest of the slip is laid out around, and other tests check it at 152 and at 151/158.5 for the digit row. The smallest correction is to nudge the two stray fields by 0.04 mm and 0.4 mm. I will note the cell counts in the table comments so the numbers explain themselves.

Floating point is the edge to watch. 85.96 and 50.4 are not exact in binary, so a check that the cell count is whole has to use a tolerance, not equality. There is one more case: when the amount does not fit, the slip drops the amount field. The code line then carries only the payment code and the account line. Both still land on the grid, because each is measured from the same start and not from its neighbour.

Every test that expects the old coordinates has to follow the move. In the reminder-run tests that means the amount code "00001234+56>" and "00001290+56>" expected at 85.96 instead of 86. It also means the account line "40506070<  896>" at 50.4 instead of 50, in the test where the slip never shows a figure other than the letter's. The slip-page test that lists every field's place needs the same two updates.

The key new test should pin the rule itself, not just the numbers. It takes the fields at x = 201 from the slip field list and expects exactly three. It treats the largest y as the line's start. Then it asserts that each field's distance from the start, divided by 2.54, is within a tiny tolerance of a whole number. A later edit to any code-line position would then fail straight away if it drifted off the pitch.